Extracting or testing a package reads each small deflated member from disk twice. The first read takes the local header and name; the second fetches the packed data, which sits right after the header. For packages with many small members, that doubles the number of reads for no gain. A member that is inflated whole in memory should have its header and its data fetched together in one read. Results must stay exactly the same, including for local headers that carry extra fields of any length, and the reader must not keep more memory between members than it does today.

Right now `LocateData` builds a `BlockReader` whose block is `zip::local::kSize` plus the name length. That is enough to read the local header and name in one go when there is no extra field. It then returns the data offset. Later, `Decode` checks whether the member is deflated with packed and plain sizes within `buffers.wholeLimit`. If so, `InflateWhole` reads the packed bytes again with its own `file.ReadAt` into `buffers.packed`. The second read starts at the exact offset where the first one stopped. The only reason it cannot reuse the first read is that the `BlockReader` owns its vector, so those bytes die with it at the end of `LocateData`.

My plan is to have `LocateData` size its one read to cover the data too, whenever the member will be decoded whole. I am pulling the whole-decoding condition out of `Decode` into a small `DecodedWhole` helper so both places agree. For such a member, the block becomes header plus name plus 64 bytes of room for an extra field plus the packed size. `BlockReader` gets an optional storage vector, and `DecodeBuffers` gets a `header` vector for it to use. That way the bytes outlive the reader, and the memory is reused across members. `DecodeBuffers` also records a `held` pointer, `heldOffset` and `heldLength`. `InflateWhole` uses the held bytes when the offset matches and the length covers `packed`, and falls back to its own read otherwise. I could instead copy the block into `buffers.packed`, but that adds a copy of every member for nothing. Having `InflateWhole` parse the header itself would tangle header checks into the inflater.

Then there are the edge cases. An extra field longer than the 64-byte room pushes the data past the first block. `BlockReader::At` then simply reads on, and the pointer it hands back is still in the storage vector, so that case stays correct and only costs a second read. If `At` fails, `kFailed` becomes `kReadError` and anything else becomes `kDamagedArchive`. That matches how the existing whole path treats short data, and the `*data + m.packedSize > size` check still runs first. A stale pointer is the real hazard: `held` must never survive into another member. So `LocateData` clears it at the very start, before the encryption and method checks can return early. The offset comparison in `InflateWhole` is a second guard.

For memory, the header vector can now grow to the packed size of a whole-decoded member. The existing trimming in `InflateWhole` only trims `packed` and `plain`. I am turning it into a shared `TrimBuffers` that also drops `header` when its capacity passes `kKeptBuffer` and forgets the held data. `kKeptBuffer` therefore moves to the header, next to the declaration.

Every call site of `LocateData` now needs the buffers. In `TestMembers` and `ExtractMember` they are already at hand. In `PrepareMember`, the `BorrowedBuffers` is currently created after `LocateData`, so it has to move up before the call. The `WriteMemberKept` path receives the same buffers and probably reaches `InflateWhole` through `Decode`, but I should check that it does not clear or reuse `header` between locating and inflating.

The test should build packages whose local headers carry unknown extra fields around the room boundary: a short one, 60, exactly 64, 65 and a large one like 4000. All later offsets in the central directory and end record need fixing up. Then run both `TestMembers` and `ExtractMember` over two members large enough to matter, and check the extracted contents byte for byte. That pins down the in-block case, the exact boundary, and the read-on case.